The bit plan for two-pass DVD encoding assumes each place the look measured is a whole GOP and that a place's difficulty holds until the next one. The look is moving to a few pictures per place, spaced further apart, so the plan needs to understand short looks. It also needs to cope with scenes the look skipped or misjudged: a scene change inside or between GOPs currently costs a whole GOP at the wrong quantiser. And bits must be counted per picture, as the encoder really delivers them, so the budget still holds exactly over the movie.

Today each look place is only a start time and a complexity: the bits one full GOP takes, times the step the look used. `StartGop(picture)` picks a step, target and minimum rate for the GOP. `PictureStep(index, bits)` is const and steers only by how far the bits spent so far in the GOP run from its target. `EndGop(bits, pictureBits)` then settles the whole GOP at once. The writer keeps the GOP's starting byte count and the stuffing it has seen so far so it can make that call.

That fits a look that encoded whole GOPs every 4 s. The look is moving to an I picture plus a few P pictures every 8 s, so each place now needs to say how many seconds of pictures it covers. It should also carry a P-picture figure of its own, because the I picture dominates a short sample. I add `length` and `other` to `PlaceDifficulty`. An `other` of 0 means the plan falls back to the P pictures' share of `complexity`. With places further apart, a scene change between two of them is more likely to land mid-GOP. Bits-so-far steering reacts to that slowly, and it cannot tell a misjudged scene from a new one.

So the plan has to see pictures, not GOPs. `StartGop` and `PictureStep` each take a `cut` flag from the writer's new scene-cut detector. For GOPs the look marked as possibly holding a change between two places that differ much, a cut moves the rest of the GOP onto the later place's plan. The pictures before the cut keep their own scene's step. `PictureStep` also compares the bits times step of the P pictures so far with what was planned, and takes a corrected scene factor. It therefore stops being const. The minimum rate can change mid-GOP too, so it is read per picture through `MinimumBitrate()`. A scene the look missed, found in one GOP, is carried to the next GOP at the same place as a factor.

Accounting moves to `PictureCoded(bits, stuffingBits)`, which is called for each picture as it comes out. I considered keeping `EndGop` and letting the writer sum bytes per GOP, but the encoder may hand out a picture only when given the next. The writer would then attribute bytes across GOP boundaries wrongly. A queue of pending entries (GOP, key or not, step) inside the plan matches each picture's bits to the step it was coded at, however late it arrives. That lets the writer drop `gopStartBytes`, `stuffingBytes` and `gopStartStuffing`. The argument changes meaning as well: it is now the stuffing part, no longer the picture part.

Sharing out the rest of the budget needs recomputing whenever a GOP's scene is revised, so it becomes its own step using square-root weights. It has to handle two edge cases: a budget too small to give every GOP its least, and bits left over once every GOP has its most. Other edge cases are a last GOP only partly filled by the movie, a GOP queried after the movie's end, the first GOP with nothing learned, and a cut at a GOP's I picture compared with one mid-GOP.

The model-encoder test should code each picture separately, with the I picture worth four P pictures, and hand each out one picture late, the way the encoder does, flushing the last one at the end. It should pin several things. The total stays within budget with padding included. Steps stay between the finest and coarsest. A cut inside a GOP between two differing places changes the step from that picture on but not before it. A scene missing from the look raises the step within the same GOP. The cut detector should be checked on generated pictures.